A run of the job writes the four drawing scripts, and can also write DXF and other drawing formats, but it cannot produce a survey map (地積測量図). When a surveyor asks for the survey map, the run should write it as a fifth script, KYUSEKI.SCR, beside the four existing ones and as part of the same all-or-nothing set. The drawing formats should carry the same map. The four scripts must stay byte-for-byte as they were. The title block should show the chosen plane coordinate system and a date, which is today unless the surveyor gives one. If an old KYUSEKI.SCR is left in the output folder from an earlier run, the surveyor should be warned so it is not mistaken for the current drawing.

Today `Job::setSettings` fills in a missing paper and scale, taking them from the last plan or the defaults, writes any default radius into the sheet, and then stores the settings. `makeFiles` computes a full plan when scripts are asked for. For format-only runs it computes the full plan only if some format is a drawing, and otherwise just the points. Each `FormatTarget` is written from `{plan, m_settings, path}`. Nothing here knows about a survey map, so the map can only exist if it is threaded through this file.

First comes the title block. I want its date to be the day the settings are given unless the surveyor chose one. That means filling `settings.map.titleBlock.date` with `todayDate()` only when it is empty. The coordinate system label has nothing the surveyor sets by hand, so I always derive it from `settings.planeSystem` with `geodesy::systemLabel`, or use an empty string when no system is chosen. Doing this in `setSettings` keeps the preview, the scripts and the formats reading the same title block.

Next, whether the fifth script is written. It depends on two things: the caller asked for scripts, and the settings ask for a survey map. I would rather not make every caller work that out. So `write` and `writeToMemory` take the caller's targets as `asked` and pass them through a small `runTargets`, which sets `surveyMapScript` to `targets.scripts && m_settings.surveyMap`. Because this happens before `check()` and before recovery, KYUSEKI.SCR becomes part of the set the atomic write and the recovery cover. I expect `WriteTargets` and the recovery code elsewhere to need the new field and file name, and that still needs checking.

In `makeFiles` the map should be built once and shared. I move the `drawing` flag up and make it true for scripts as well as for drawing formats. Then, when `surveyMap` is set and the run draws, I call `surveyMapOf(plan, m_settings, &run.made.warnings)`. If `surveyMapScript` is set, `kyusekiScript(plan, *map)` goes into the run after the four scripts and before the format files, and its warnings are appended. Each format's write request then gets a pointer to the map, or null. The dereference is safe because `surveyMapScript` implies both `scripts` (hence `drawing`) and `surveyMap`. I rejected computing the map separately in the script and in each format, since the two could drift apart.

One edge case: a run with scripts but no survey map, writing into a folder that still holds a KYUSEKI.SCR from an earlier run. That file is no longer part of the set, and a user could load it with the fresh scripts without noticing. After commit, if scripts were written, the map was not, and the file exists (checked with an error_code so a filesystem hiccup does not throw), I add a warning. The warning says this KYUSEKI.SCR is not from this drawing. I don't delete the file, because the run never claimed it.

Tests should pin down several things. With the map on, the first four scripts must be byte-identical to a run without it. KYUSEKI.SCR must come fifth and equal `kyusekiScript` of the last plan. The DXF must equal the plain `writeDxf` when the map is off, and must carry the map layer when it is on. A failing run must leave all five old scripts untouched. The stale-file warning should appear only under the conditions above, and the title block date should fall back to today only when empty.